When a batch site-code update writes a code longer than an LK file header can hold, the LK files quietly get a cut-down code, yet the message reports the full code for every file. Users should be told how many characters LK files hold, how many files were cut, and the code those files actually got.

Right now TF_SiteCodeUpdateBtnClick counts the files it writes and shows one timed message: "Site codes set to <code> in N files". For a non-VN file the patch uses the LK header's site-code length, so a long code like NORTHBAY2 is written as NORTHBA, and the message never says so. I want to build the LK form of the code once, before the loop, with SiteCodeBytes and lkhdr::SiteCodeTextLength. Then I compare the code's Latin-1 length, with trailing spaces ignored, against that width. Trailing spaces in a short code would only be padding, so they must not count as a cut.

Inside the loop, when the code is too long, each LK file that writes successfully adds to a counter. Only then does the message get a second line: "LK files hold 7 characters: 1 set to NORTHBA". A VN file gets the full code, so it adds nothing to that count. The test should mix a VN file and an LK file, check the exact two-line message, and reopen the LK file to confirm its SiteCodeText is NORTHBA.